The DTLS wrapper driver only knows peers as IPv4 sockaddr_in. Its session table, its disconnect-report queue, the address remembered for GetGoneReason and the stateless cookie are all keyed by IPv4 address and port. This means it cannot carry IPv6 peers, even when the wrapped driver can. We want the DTLS layer to work with peers of either family. That includes telling the host why a session ended for an IPv6 peer. Existing IPv4 callers must keep working unchanged, and classes that override the sockaddr_in entry points must still be heard.

Today the reports file keeps a local SameAddr helper. It compares sin_family, sin_port and sin_addr, and GetGoneReason uses it against m_gone_addr. When the state is missing, peer is null, no reason is recorded or the address differs, GetGoneReason falls back to CNetDriver::GetGoneReason. DtlsQueueReport and DtlsTakeReport store and hand out sockaddr_in, and m_reports and m_gone_addr are typed that way in the state. Everything downstream is IPv4-only: the sessions, the cookie and RecvFrom. The root cause is that the address type is wired through the whole DTLS state.

I'll switch the internal state to CNetAddr, which already has FromSockaddrIn, ToSockaddrIn, Family, Port, ScopeId and Bytes. Then the reports functions take and yield CNetAddr, and the gone-reason comparison becomes CNetAddr's != instead of a hand-written field comparison, so SameAddr goes away. The lookup core becomes a const GoneReason(const CNetAddr&) that returns kNetGoneUnreachable when nothing matches. It no longer calls the base driver, which is worth a second look to confirm the base default returns the same thing. GetGoneReason(sockaddr_in*) converts the address and defers to that core, and a null peer yields kNetGoneUnreachable. The new address-form entry point first tries ToSockaddrIn. If that succeeds, it routes through the virtual sockaddr_in GetGoneReason so a derived override still runs, and only peers that ToSockaddrIn cannot convert go straight to the core. That matches how DisconnectedAddr is planned.

Elsewhere the cookie must hash family, port, scope and address bytes. RecvFrom becomes a thin wrapper over Receive that records m_last_sender. Sends go through SendToAddr. Tests should pin three things: an IPv4 report is visible through both GetGoneReason forms, an IPv6 report matches only its exact address including scope, and a subclass overriding GetGoneReason(sockaddr_in*) is called for IPv4 lookups through the address form.